In the date memo dialog's OK handler, the no-repeat branch puts its WriteMemo call and a long trailing comment on one overlong line. It is hard to read and likely breaks the line-length style. I want it tidied without changing behaviour.

When repeat is 0, OnOk takes the working text, tries SortMemoByTime on it, and writes either the sorted result or the original text through WriteMemo. If the write is not ok it returns early. The comment explains why that early return is fine: the user has already been told about the failed store, and everything typed stays in the dialog. That explanation matters, but as a trailing remark it pushes the line far past a comfortable width and hides the condition that carries the logic.

I'll move the comment onto its own line above the if and reword it slightly so it reads as a full sentence about a failed store. The statement itself stays exactly as it is: same arguments, same false flag, same early return. An alternative would be to split the call across lines and keep the comment at the end, but a comment placed above reads better and matches ordinary practice. Nothing else depends on this, and since there is no behavioural change there is nothing new to test. The existing behaviour to keep is that a failed WriteMemo leaves the dialog open with its contents intact.